The `osVersion` that `app_info` reports is read once and then held for the life of the program. If the system is upgraded while the program keeps running, it goes on reporting the old version. It should report the system's current version on every call. Tests also need a way to prove this.

Right now `app_info` keeps the result of `os_version_text(query_os_version())` in a function-local static, so the first call decides the answer for good. The comment says the system's version does not change while the program runs, but an in-place upgrade disproves that. `query_os_version` also has `/etc/os-release` and `/usr/lib/os-release` written into its loop. A test therefore cannot feed it content, and it cannot show that the value changes between calls. The reading itself is cheap: one small file read per `app_info` call. So I drop the cache rather than adding invalidation or a timer.

To make this testable, I keep the file list in a static vector with a setter, `set_os_release_files`. An empty list restores the system defaults, so tests can clean up after themselves. The setter is meant for the main thread only, the same as `app_info`, so it needs no lock. The header comment needs the same update.

The test should point at temporary files and show four things. A rewrite of the first file changes the answer. When the first file is removed, the second one is used. When neither file exists, the answer is "Unknown". Restoring the defaults matches a direct query of the system.